Loading a list file gives no sign of how far it has got and cannot be stopped. A large file keeps the user waiting under an hourglass with nothing to do but wait. Worse, when not merging, the list is emptied before the file is read at all. The user should see the reading's progress and be able to cancel it. A cancelled load should leave the list, the pack name and the remembered file name exactly as they were.

Today LoadListFile tests the header, then clears the list unless MergeMode is on, then reads every line into a batch that goes to the list in one go. A read failure adds what was read before it and rethrows. Because the clear comes before the read, no cancellation could leave the list untouched. So I move the clear to after the whole file has been read. It then happens just before the batch is added, and also in the failure path, so a failure still empties the list as a load does and keeps the lines read so far. During the read I show a progress scope, titled for merge or load and naming the file. The reader asks desktop_.Progress before each piece, and the loop stops once the reader reports Stopped. I take the count of lines after the Ctrl-Z before checking for the stop. On a stop I restore the cursor and return without touching the list or reporting anything.

The caller has to know a load was cancelled, because LoadOrSaveChosen would otherwise set the pack name and the dialog's file name to the new file. So LoadListFile returns a small enum, Finished or Cancelled. Declining the header question and the "not an ordinary file" case both count as Finished, since nothing was cut short. LoadOrSaveChosen takes a std::function returning that enum rather than a member pointer, so save can be wrapped to always report Finished. Its callers need updating. Tests should pin down that a cancel mid-file leaves the list, the pack name and the dialog name unchanged in both merge and load mode, that a read failure empties the list when not merging and keeps the partial lines, and that a full load still reports cut lines and lines after the end mark.